The logic behind a field save is private to the POSIX file layer. The Win32 layer needs the same behaviour, both for saves through mapped pages and for the read-then-write fallback. It should be shared rather than duplicated, so both platforms save fields the same way. On 32-bit x86, the 8-byte store must not split into two halves.

In the POSIX file I/O, a save through the mapping goes through `storeFor`. It picks an 8-byte window inside the field, a single byte, or a whole write call. `store8` then does the 8-byte case as one volatile store. When the file is not written through a mapping, the private member `replaceByWrite` reads the field, compares it to `was`, and writes `now` whole. All of this sits inside that one source file, so the Win32 side cannot reuse it. On i386, a 64-bit volatile store probably compiles to two 32-bit stores, which breaks the "all 8 bytes or none" guarantee.

I'm moving `FieldStore`, `storeFor`, `store8`, and a `storeField` helper into a header. The fallback becomes a free `replaceByWriting(FileIo&, …)` next to `writeFully`, going through `io.read`/`io.write` instead of members. It sets `kept` false up front, continues after short writes, reports `pastEndOfFile` when a read returns nothing, and returns no-space when a write makes no progress. For i386 I'll use fildll/fistpll, since x87 holds any 64-bit integer exactly. Tests should cover a field that changed underneath (kept, nothing written) and a kill in the middle of a run that leaves each field whole.